The results menu opens tables for node displacements, node stresses and element stresses. The solver also writes the nodal reaction forces to Node_Reaction.txt, but there is no way to open that table from the GUI. Users need to check reactions at supports without hunting for the file.

Today the menu-command test sends kNodeDof, kNodeStress and kElementStress to the window. It expects Node_Dis.txt, Node_Stress.txt and Element_Stress.txt to be shown, in that order, with no notifier messages. The solver run already lists Node_Reaction.txt among its result files, so the data exists and only the command to open it is missing. I want a kReactionForces menu command that shows Node_Reaction.txt the same way the other tables are shown. That means using the same program-launch path, not a special viewer, so it behaves the same when no test program is present.

This probably needs a new menu id, a menu entry and a case in the window's OnCommand dispatch, and those still need a look. The test should send the new command after the existing three and expect Node_Reaction.txt to be fourth in platform.programs.shown. It should also check that opening it, like the others, raises no messages.